The session base class and the timer-rescheduling message it posts manage reference counts by hand. Each path does its own AddReference and ReleaseReference on the transport and on the session: the destructor, ReleaseTransport, TakeTransport, and the message's constructor and destructor. Every new path has to repeat the right pairing, which is easy to get wrong and hard to review. I want ownership of the transport, and the message's hold on the session, to be expressed once, so that releasing happens automatically. Observable behaviour should not change: the same disconnects, in the same order, with the same logging.

Today CTPBase keeps a raw ITransport* in m_transport. TakeTransport adds a reference to the incoming transport, releases any old one, stores the new one and opens it. ReleaseTransport stops the timer, swaps the pointer out to a local, nulls the member, disconnects the local and then releases it. The destructor disconnects and releases in the same way. CScheduleTimerMsg holds a raw CTPBase*. It takes a reference in its constructor and drops it in its destructor, so the session outlives the queued message. None of this is wrong as written. It is simply the hand-rolled pattern that sibling code is dropping in favour of the intrusive smart pointer from base/qvrefptr.h.

The plan is to make m_transport a CQvRefPtr<ITransport>, which is a header-side change I still need to make, and to make the message's member a CQvRefPtr<CTPBase>. TakeTransport then becomes m_transport.Reset(transport) followed by Open. The order matters. The old approach added the new reference before releasing the old one, which protects the case where the same transport is taken again. I need to confirm that Reset gives the same protection, meaning it adds the new reference before releasing the old. If it does not, self-assignment could free the object. ReleaseTransport becomes std::exchange(m_transport, nullptr)->Disconnect(QV_OK). The member is cleared before Disconnect runs, so any re-entrant callback sees it as null. The temporary keeps the transport alive for the call and releases it at the end of the full expression, which is exactly the old ordering. I prefer this to Detach, which hands back a raw pointer that still needs a manual release. The other files moving to the same shape suggest std::exchange is the chosen idiom.

In the destructor the explicit release goes away. Disconnect still runs and the member releases afterwards. One subtlety is that the release now happens after the destructor body rather than inside it. That is fine because nothing after it touches the transport. OnInvalidPdu and OnRecvDisconn pass m_transport to OnDisconnect, which takes a raw pointer, so they need .Get(). The log line in the message also needs .Get() so it keeps printing the address and does not rely on a stream operator for the smart pointer. I also need <utility> for std::exchange.

There are edge cases. TakeTransport with a null pointer would now go through Reset and then call Open through null, where the old code already dereferenced null at AddReference. The message may be destroyed without ever being handled. The smart pointer still releases it, matching the old destructor. I need to check that CQvRefPtr's raw-pointer constructor adds a reference rather than adopting one. Otherwise the message would under-count the session.

For tests, I want to pin down that after ReleaseTransport the transport's reference count returns to its pre-TakeTransport value, and that Disconnect is called exactly once. Taking a second transport should release the first. A posted CScheduleTimerMsg should keep the session alive until the message is destroyed, whether or not it is handled. Destroying a session that still holds a transport should disconnect it and leave its count balanced.